The settings dialog's unlock-word field is about to show a translated hint while it is empty. The test that checks every translated dialog text fits its control does not cover such hints. Today it fills the combo box items from the string table and measures them along with each control's own text, but an edit control's placeholder is never looked at. A long translation of the hint could be cut off without any test failing. The check should measure this hint in every language, the same way it measures the other texts.

The test fixture keeps a table, Lists, of the strings the dialog code adds at run time. Each entry gives a dialog, a control and the string IDs. The FitTheirControls test creates each dialog in each language and sends CB_ADDSTRING for every listed string. It then reports whatever ClippedTexts finds. That loop only works for combo boxes, because the message is hard-coded. The new hint, IDS_UNLOCK_WORD_HINT, belongs to IDC_PASSWORD and goes in through EM_SETCUEBANNER. So the message has to come from the entry too.

I could keep a separate table just for cue banners. One table that also carries the message is smaller, and the loop stays a single pass. I rename it to FilledIn/Filled, since it no longer holds only lists. EM_SETCUEBANNER's wParam controls whether the banner stays visible while the field has focus. CB_ADDSTRING wants 0. Passing the comparison against EM_SETCUEBANNER gives TRUE for the hint and 0 for the items. I need commctrl.h for the message constant.

The other half is on the measuring side, in text_fit. The Layout there gets a cue flag and a branch for "Edit" controls. Their chrome is the border plus the margins that EM_GETMARGINS reports. TextsOf reads the banner with EM_GETCUEBANNER. The test should show that a hint too wide for the field, inside the border and margins, is reported as clipped. An edit control with no hint should probably give an empty text that passes. I still need to check that cue banners work with the dialog's common-controls setup in the test process. Without that, EM_SETCUEBANNER may silently do nothing.